When `smart --csv <path>` cannot write the results file, the error is recorded, but for the Ok and NotRecommended outcomes the command still prints its verdict and exits as if it had succeeded (ok or not-recommended). Scripts then trust a file that does not exist. A results file that was asked for and not written should fail the command, as it already does for scan.

In RunSmart, when csvPath is set, SaveResultsFile returns a problem string. On failure the code calls context.Fail(kExitFailed, problem) and leaves "csv" as null in the result. The switch on verdict.outcome then ignores that failure for Ok and NotRecommended. It prints verdict.text and returns kExitOk or kExitNotRecommended, so the recorded failure never reaches the exit status. I'll keep a csvWritten flag that starts true and goes false only when a requested save fails. In those two cases I still print the verdict, since the check itself ran, and then return context.FailedStatus(). That carries the status already set by Fail instead of hard-coding a code. I'm leaving the Failed branch alone because it already takes its own failure path. When no --csv is given, the flag stays true and nothing changes.

The shared save-failure test should include "smart --csv target" as a writer. It checks that a failed save leaves the target as it was and that the command reports failure. Smart reads no input file, so the FIFO-input scene doesn't apply to it and has to be skipped for writers that take no input.